Our window checks only look at layout: text cut short, grids too small, mnemonics shown as characters. They miss windows that open partly off the screen, tool bar actions pushed behind the overflow button, and keyboard faults. These faults include a window opening with the focus on a button instead of its first field, and Tab jumping around instead of going through the controls in reading order. Keyboard users hit these every day, so the opening-size check should report them too.

Today layoutProblems walks the widgets and reports size and label faults, and checkWindowAtOpeningSize shows the window, saves its picture and returns those layout problems. Nothing looks at where the window sits on its screen, at its tool bars, or at the focus. Forms like TfAgreement show what happens: tab orders are fixed by hand with setTabOrder chains that jump (status → client → number → date → executor), and nothing catches it. I add two layout checks. One tests the frame geometry against the screen's availableGeometry with the existing slack. The other looks at each visible tool bar directly under a QMainWindow and flags any action whose widgetForAction is missing or hidden. For the keyboard I add a separate keyboardProblems. It walks the focus chain the way Qt's Tab does, follows focus proxies and enters a compound control at its proxy. It compares the walk with a reading order, mapping parts such as a spin box's edit back to their control. The firstField flag is for cards and documents. With it, the focus must start in the marked field or else the first editable one. Otherwise the only requirement is that the focus is not on a button or nowhere while fields exist.

checkWindowAtOpeningSize gains the firstField flag with a default, so existing callers keep working. The warehouse act passes true. Pictures go into a per-screen-size subfolder, because screen fit now depends on screen size. setFirstFocus moves out of line so the default can fall back to the first editable field. TfAgreement drops its hand-made tab chain and only marks the number as its first focus. A test should open the contract and pin down that Tab goes down the fields from the number to the services grid. From the OK button, Tab should go through Apply and Cancel and back to the number.